The Linux transfer-folder tests build the expected shared file name through a GBK-to-UTF-8 conversion helper. On disk the name is plain UTF-8, as every other program spells it. The tests should state that expected name directly as UTF-8 and stop depending on GBK conversion.

Right now `TransferTest::file()` joins the shared temp directory path with `GbkToUtf8("k穿越.txt")`. That only gives the intended name if the source literal is encoded in a way the converter reads as GBK. The real contract is that the file appears under its UTF-8 name, and the test should say that plainly. A `u8` literal states the bytes exactly, whatever the source encoding. In C++20 it is a `char8_t` array, so I need a `reinterpret_cast<const char*>` to append it to the `std::string`. Once that is done the `base/gbk.h` include is unused and can go. A short comment should record why the name is UTF-8.

Other parts of the project probably still need a look. If the transfer code converts names to GBK before writing, then `fileThere()` checks will start failing until that code writes UTF-8 names. The test should pin down that a file named `k穿越.txt` exists, byte for byte in UTF-8, in `shared.path()` after a transfer.